The sound-cue unit tests repeat what the scenario scripts already show: which cues load, in what order, with what sound, and how cues loop, take a volume and are muted. Two places now pin the same behaviour, so any change to the cue list or the playback rules must be edited twice and can drift. The unit tests should keep only the paths a game can never take, such as an unknown cue, a call before the game window opens and a second load. They should no longer restate the cue list.

Right now the fixture file has a constant, kLoadingOrder, that lists all twenty cue names. The first test compares LoadedCues against that list after LoadSounds. It checks that the headless audio holds 20 sounds, that SMusic is 30000 ms long and that SBlaster is sampled at 8000 per second. It begins with the early PlaySound and then covers the unknown cue and the duplicate load. A second test, CuesPlayOnceOrLoopTakeAVolumeAndAreMuted, plays SMusic looping at -10000, fires SBlaster, advances time and checks looping, volume, stopping and muting. The playing game probably already walks through all of that, and the scenario files for sound cues and music describe it. So these assertions are a second copy of behaviour with a better home.

I want the unit file to hold only what a running game cannot reach. Those are PlaySound before any load, which must leave the device closed. Then IsLoaded on a name that was never loaded. Then PlaySound on such a name, which must play nothing. Last is the second LoadSounds, where each cue is refused on its own and the others are unaffected. IsLoaded("SWIN") stays, because it shows the lookup ignores case, and a game script probably never spells a cue that way. I will add a short comment that points readers to the scenario files for order, looping and fading, so the gap does not look like an oversight.

The duplicate-load check still needs something to compare against once the constant is gone. Rather than keep a copy of the order, I take a snapshot of LoadedCues after the first load and assert that the second load leaves it equal. That pins what matters here: a refused duplicate neither adds, drops nor reorders cues. The order itself is left to the scenarios. The snapshot has to be taken before stderr capture begins and before the second LoadSounds, or it would prove nothing.

The stderr checks stay. The exact message for "SMusic" is still expected somewhere in the captured text, and the line count stays at 20. That count still ties the test to the number of cues. I accept this, because it is the direct evidence that every cue is refused separately and not the whole load at once. If the cue list ever grows, this number is the one place here to touch. SSpecial must still play after the refused reload, which shows the original sounds survive. std::count is used for the line count, so I include <algorithm> directly instead of relying on gtest to bring it in.

The looping and muting test goes away entirely, and kLoadingOrder with it, since nothing else in the file uses it. ReleasingTheManagerForgetsEveryCueUntilTheNextLoad stays as it is, because releasing the manager is also not a path a game scenario exercises the same way. The fixture itself is unchanged.

Other test files are being trimmed the same way, so they have to match the scenarios. The bomb ring, zorb splits, power-up recharges, wave bonus and fireworks each move to their own scenario. Before I finish, I still need to check that the sound-cue and music scenarios really cover each assertion I drop. That means the full loading order, the 30-second music length, the looping play and the volume, and muting that silences without stopping. Otherwise coverage is lost rather than moved.